The line in LfoEvaluate that reads the combine setting for LFOs after the first runs past the project's line-length limit. Other files are being reformatted to the same style at the same time. The code should meet the limit with its behaviour unchanged.

In LfoEvaluate, the combine value is read with a ternary on one long line. For any LFO whose index is 1 or more, it calls PatchGetInt at kParamLfoCombineBase plus the index. Otherwise the value is 0. That line is longer than the column limit the rest of the code keeps. Comments and declarations elsewhere are being realigned for the same kind of rule, so this is probably a formatter pass and not a logic fix.

I am only wrapping the line after the equals sign, using a four-space continuation indent, and leaving the expression as it is. I could rewrite the ternary as an if/else, but that changes the shape of the code for no gain and could make a formatter disagree later. The condition, the parameter index and the default of 0 all stay the same. No test needs to change, because the logic does not change. Existing LFO output should match exactly before and after, and a build with the format check should pass.